The transfers test "cancel while waiting for the device ends quietly" loads a hand-made settings file that is just a version header and filler bytes. Loading is getting stricter, so that file may be refused. The test should load a real, valid settings file so it still reaches the wait and checks the cancel.

Today the test writes the two bytes 0x10 0x46 (type 0x4610, little-endian), then 100 'x' bytes. It clicks bLoadParams, then bSetParams, and cancels while the program waits for the device. That worked while loading only read the type and took the rest as raw bytes. Settings files are now checked more closely: sections must lie inside device memory, and unknown device types get their own message. The filler image will probably be rejected or warned about, so the test would stop at the load step instead of reaching the wait.

The simplest fix is to encode the simulator's own memory image with type 0x4610 through the same encoder the CLI tests use, which means including SettingsFile.h. Building a TMK and calling SaveSettingsFile would also work but needs more setup. The test should still show that loading succeeds without a dialog and that cancelling the wait ends quietly.